Symbol and operand classification in the expression code is on a hot path. Every character of candidate text goes through a chain of comparisons or a full scan that does more work than needed. isLoneSymbol tests each character against '(' and ')' and then calls isOperatorChar. The no-operator branch of classifyOperand walks the whole text even after it has found a letter. I want these checks cheaper while giving exactly the same answers: the same names accepted as lone symbols, the same classification codes, and no change to which characters count as operators.

The code already has a constexpr table indexed by unsigned char that marks the characters of kOperators, and isOperatorChar uses it. That table sits in an anonymous namespace near the bottom of the file, after replaceCharConstants. isLoneSymbol comes much earlier. It rejects text containing '(' , ')' or an operator by doing two comparisons plus an isOperatorChar call for each character. In classifyOperand, the "no operator" path folds isLetter over every character into a flag and never stops early.

I'll move the table up beside kOperators so the earlier functions can use it. I'll also give it a second array marking the characters that end a symbol, which are the operators plus the two parentheses, filled in the same constexpr constructor. isLoneSymbol then needs one lookup per character. isOperatorChar keeps reading isOperator, and the parentheses go only into the new array, so operator detection elsewhere is unchanged. I considered adding the parentheses to kOperators instead, but that string defines operators for other scans and would change their meaning. Indexing through static_cast<unsigned char> keeps bytes above 127 in range. For classifyOperand, std::none_of with isLetter gives the same -1 result for letterless text and stops at the first letter. I need to check that <algorithm> is already included, and that moving the table out of its anonymous namespace doesn't clash with or export a name elsewhere. Probably the file-scope constants nearby are already internal, but that needs a look.

Tests should pin isLoneSymbol to false for names holding any operator character or either parenthesis, true for plain identifiers starting with a letter, '_' or '?', and stable for high-bit bytes. isOperatorChar should stay false for '(' and ')'. classifyOperand should still return -1 for all-digit and '$' text and 2 for names that don't start with a digit.